Each benchmark program carries its own copy of the same code that points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME at private folders inside a scratch directory and forces Qt's offscreen platform. Keep that isolation in one shared place so the benchmarks stay in step.

In this hand-over benchmark, main creates a QTemporaryDir and then loops over four environment variables. For each one it creates a lowercase-named folder under the scratch path, limits it to owner-only permissions and exports it with qputenv. It then sets QT_QPA_PLATFORM to offscreen before curl_global_init and the TamvikApplication constructor run. The startup benchmark and two others do exactly the same, so a fix to the permissions, or one more variable, would have to be made four times and could easily be missed in one copy.

I'll move this into a helper, UseScratchHome, declared in ScratchHome.h, that takes the scratch path. Each benchmark keeps its own QTemporaryDir and the isValid early return, because the directory's lifetime belongs to main. Ordering matters: the call must still come before curl_global_init and the application constructor so that Qt and the settings code see the redirected paths. In the startup benchmark, the spawned children probably inherit these variables as well. Two benchmarks still use root for other paths, so that variable has to stay in those. The helper also has to be added to whatever build target these benchmarks link. A test should check that all four folders exist with owner-only permissions and that the platform is offscreen.